Dropped storage items, such as a mail program's message, are not bounded well while they are copied. A tree of storages and streams can nest very deep. Its streams' claimed sizes can wrap when summed, and a stream can give more than it claims. Each copy should stop at these bounds as it is written. A hostile item should fail the whole drop and leave nothing on disk.

Today MeasureStorage recurses into nested storages with no depth limit. It adds each stream's cbSize to a plain uint64_t total, which can wrap around, and it checks the total against the limit after each element and before opening a nested storage. It measures what the elements claim, and the copy that follows trusts those claims. So a source that reports small sizes and then streams more, or changes its claims between the measure and the copy, gets past the budget. Recursion also ties the nesting depth to the thread's stack.

I plan to walk the tree level by level over a list of open storages, with a cap on depth and on element count. Each claim is summed with a wrap-around check. The same walk can also copy: each stream stops at its own claim and at the budget. The header comment should say all this. Tests should cover a wrapping sum, a stream over its claim, a stream over the budget, deep nesting, and streams over the item's claim. In each case the drop fails, names the item and leaves no copies.